Two lock tests each spawn a second designer process by hand, with the same pipe, fork and handshake code copied into both. The copies have drifted. One child has no exit after it waits, and one test never closes its pipe. When the handshake fails, the assertion returns early and leaves a paused child running, still holding the lock, with the pipe left open. If fork itself fails, the parent waits on the pipe forever. I want one shared way to start a child that holds a lock. It should report clearly when that fails and leave no stray process or open descriptor behind.

Today both ALockHeldByAnotherProcessIsRefusedAndStaleOnceItIsKilled and AKilledDesignerNotYetReapedHoldsNothing open a pipe and fork. In each, the child builds a TProjectLock on the path, calls Take, and writes 'y' or 'n' into the pipe before pausing. The parent reads one byte and asserts it is 'y'. The first test's child calls _exit(0) after pause() and the second's does not. The first test closes both pipe ends at its end and the second never does. This is the same job written twice, and the two copies already differ.

The failure paths are worse than the drift. ASSERT_EQ on the read or on the byte returns from the test body, and nothing kills the child. A child that took the lock but wrote something unexpected, or that the parent misread, keeps running in pause() while it holds the lock. The descriptors leak too. If fork returns -1, the parent still holds the write end of the pipe and blocks in read with no writer, so the test hangs instead of failing.

I will pull this into one helper under a new #ifndef _WIN32 guard, next to GonePid. ForkHolder(path) returns the child's pid once the child reports the lock as taken, and 0 otherwise. The helper owns all cleanup. It reads only when fork succeeded, closes both pipe ends in every case, and on any failure with a live child it sends SIGKILL and reaps that child before returning 0. The child keeps the _exit(0) after pause() so it can never fall through into the test's own code. I prefer returning a pid over asserting inside the helper, because gtest assertions in a non-void helper are awkward and their early return would skip the cleanup again. Each test then only does ASSERT_GT(child, 0), so a failure leaves nothing running. I am leaving the pipe ends open in the parent until after the read, as the tests do now. Closing the write end before reading would be a further step, but the check on child > 0 already covers the hang I care about.

Both test bodies shrink to a call and the assertion. The first test loses its closing close calls because the helper has already closed the pipe. Its later kill and waitpid still reap the child as before, and the second test's use of the pid stays as it is. The returned pid must be the real child pid, because the first test compares it with Holder().Pid.

What the tests must keep pinning down is unchanged. A lock taken by another live process reads as Held with that process as holder. Once the process is killed and reaped it reads as Stale and can be taken over. A killed but unreaped designer holds nothing. The helper only changes how the holder is started and cleaned up.